If the daemon is killed while it deletes, commits or reverts an asset, the asset's folders can be half moved while its database record still describes the old state. Nothing on the next start notices or repairs this. A start after such a kill should finish or undo whatever was interrupted, so the record and the folders agree again.

Two related problems come up around this. A database that will not open cannot be told apart from a damaged one, because a lock or a missing right looks the same as damage. And the store should still open and read when the disk is full.

Today a delete, commit or revert moves the asset's folders first and writes the record after. The record write and the folder moves are not tied together. If a kill lands between them, nothing is left behind to say what was under way: the store still describes the old state while the folders already have the new one. Repair can only guess from what is on disk. The store's integrity handling is also loose. `CheckIntegrity` returns false with `LastError` whenever the pragma fails to step, so a busy lock or a missing right reads the same as a damaged file. It also only works on an already open store. When `Open` fails, the library cannot ask whether the file itself is damaged.

I want the store to record a change before the first folder moves. The store is already transactional and already owns the asset's record, so that is the natural place. I add a table with one row per change under way, keyed by the asset's user, content and version, holding the kind (delete, commit, revert) and, for a commit, whether a committed copy was being replaced, since that copy goes to "backups". `Put` gains an `endsChange` flag that clears the row in the same transaction that writes the record, and `Remove` drops the row along with everything else. That gives the guarantee I need: either the row is still there and a later start knows what to finish or undo, or the record is final and the row is gone. A separate marker file next to the folders would need its own fsync discipline and could disagree with the database, so I am not taking that route. `EndChange` covers the case where a change is given up and its folders are put back. `UpdateFailureText` now also reports a failed `BeginChange`, because failing to record the change must stop the operation before anything moves.

The layout goes to 3. An older file gains the table when it is opened, and a later layout is still refused. A file already at this layout should write nothing on open. Otherwise a full disk would stop the store from even opening, and the reader connections and repair could not work. `MakeTables` therefore needs a path that skips its writes when the layout is current.

For damage I split the two questions. `IsDamaged` is for the open store. The static `FileIsDamaged` opens an existing file read-only in effect, by setting `query_only`, and runs the same check. Only a failed integrity check, or an error that SQLite classes as damage or as no database, counts as damage. A missing file, or a lock, is not. `HasChange` reports separately through `failed` whether the rows could not be read, and `PendingChanges` returns false in that case. That way recovery does not mistake an unreadable table for "nothing pending".

`ReadableSettings` leaves the store. Settings salvage probably moves into its own unit used by the library's rebuild, and I still need to check that the rebuild path no longer calls it. The library must call `BeginChange` before moving folders and pass `endsChange` on the final `Put`. It must also run the interrupted-change recovery after every successful open and record whether a failed open was caused by damage.

Tests should pin these down:
- A layout-2 file upgrades to 3 and keeps its data.
- Opening a layout-3 file performs no write.
- A `Put` with `endsChange` clears the row atomically, and a failed `Put` leaves it in place.
- `Remove` clears a pending row.
- `FileIsDamaged` returns false for a missing file and true for a truncated or garbage file.
- `PendingChanges` round-trips kind and `replaces` for each of the three kinds.